The peer network pass phrase can be weak. New ones are refused now, but a short or commonly guessed phrase saved earlier still counts as set. The settings page should treat such a stored phrase as missing, so the user is asked for a new one, matching the service, which keeps the network off with it.

Right now TSyncActions::HasPassPhrase only checks that the value under kPassPhraseKey is non-empty. SaveSettings relies on it: when syncing is turned on and no new phrase comes in, HasPassPhrase decides whether to refuse with err.settings.syncpassphrase. A weak phrase stored before the strength check therefore passes. Meanwhile TSyncManager::SetPassPhrase logs a warning and leaves the network waiting on such a phrase. The page would then accept sync settings that never take effect.

I'll make HasPassPhrase return true only when JudgePassPhrase rates the stored value psStrong. An empty value is never strong, so the old "nothing stored" case still returns false. That seems better than a separate "stored but weak" state, because the page only needs to know whether to ask for a phrase. It also keeps one rule shared with the service and nodrixctl. A test should show that a stored short or common phrase makes HasPassPhrase false and that enabling sync without a new phrase is refused.